A city's population and name plates are drawn above the city, over the lower half of the cell to the north. When that cell shows a special-resource marker, the plates cover it and the player can't see the resource next to their city. Long names reach into the north-west and north-east cells too and can hide markers there. When a visible marker would be covered, the plates should go below the city so the marker stays in sight. They should stay readable there, not be covered by the city picture or walls. Cities with nothing to hide should look the same as now.

Right now DrawCityAndItsName always puts the population plate at top + lift - 33 and the name plate two pixels lower, at left + 25 - a and left + 48 - a. It draws both before the walls and the city picture. Here a is half the plate width: it comes from the name's span in the name sheet, or is 11 when the city has no name. That position sits in the lower half of the cell to the north, which is where a resource marker is drawn. So the plates hide it. A wide name (a greater than 33) spreads into the north-west and north-east cells as well.

I want a small check for whether a cell actually shows a marker. The cell must be inside the map and explored == 1, with special non-zero. An oasis (special 13) and a cell with a hill show no marker of their own, so those two count as nothing to uncover. Checking InsideMap first covers cities on the top row and the map edges. When the plates need to move, I put them below the city, at top + 38, in the upper margin of the cell to the south where no marker reaches. I only do this when y + 1 is still within ViewRows(MainView()).last. On the view's bottom row the plates stay above, because otherwise they would fall outside the view. I could draw the marker on top of the plates instead, but that would just trade which one is hidden. Moving the plates keeps both visible.

Below the city the plates overlap the foot of the picture and the front wall. So in that case they have to be drawn after everything else, or the picture would cover them. When they stay above, the draw order doesn't change. Wrapping the two DrawSprite calls in one lambda that uses the chosen y lets me call it either first or last without duplicating code.

The test should use a short-named city, so only the north cell matters. It should check the y of the population-plate copy and whether that copy comes first in the draw log. The cases: no marker gives the old spot, drawn first. Grapes to the north gives top + 38, drawn after the picture. An oasis to the north leaves the plates above. A marker to the north-east is ignored for a short name. The test needs std::find_if, so it needs <algorithm>.